Saving a text file over an existing one loses the file's properties. After a save, a file that was hidden or marked as system shows up as a plain file. A file whose access was limited to certain users takes on the folder's default access rules. Users who set these up by hand find them undone silently. There is a second problem: when a user may change a file but not create new files in its folder, the save fails outright. A save over an existing file should keep its attributes and access rules, and it should still succeed in such folders.

Today WriteFileSafely refuses read-only files and folders. It then asks CreateFileBeside for a fresh temporary file in the target's folder, writes and flushes the bytes, and moves the temporary file onto the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The move is what goes wrong. The file that ends up under the user's name is a new file. It carries FILE_ATTRIBUTE_NORMAL from its creation and the access rules it inherited from the folder, not the target's DACL. Hidden, system and not-content-indexed flags vanish, and explicit access rules are replaced. CreateFileBeside raises on any error other than "exists". So a folder that refuses new files ends the save with an exception, even though the file itself is writable.

The better tool is ReplaceFileW, which carries the target's attributes and access rules onto the replacement, and where it can also its creation time and identity. I could keep MoveFileExW and copy attributes across beforehand, but that would lose what only the replace call hands on. I do both. First I copy the DACL with GetFileSecurityW and SetFileSecurityW, and OR the kept attribute bits onto the new file. That covers systems where the replace call does not carry them. Anything I cannot read or set I leave to the replace call. Read-only never needs keeping, because such files are refused earlier.

I name the backup for ReplaceFileW myself, with a second call to CreateFileBeside, and delete it afterwards. That way the call never makes up names of its own that would be left behind. Because the counter is static, the backup gets a different name from the temporary file. For this, CreateFileBeside has to report failure instead of raising. It should return an invalid handle and pass the system's error out. The error starts as ERROR_FILE_EXISTS, so running out of attempts still gives a sensible reason.

The failure paths need care. ERROR_FILE_NOT_FOUND means the target vanished in the meantime. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old text already sits in the backup. In both cases I move the new file onto the name. If that move fails in the second case, I move the backup back. If even that fails, the user has to know where the old text is, so I raise EFCreateError naming the backup. When the temporary file cannot be created because access is denied, I fall back to writing in place. I do the same when the replace fails with access denied or ERROR_UNABLE_TO_REMOVE_REPLACED. Writing in place keeps everything, but a failure there can leave a half-written file. To make that less likely, WriteInPlace grows the file to the new length first when the text is longer, so a full disk refuses the save before the old bytes change. After writing it truncates, flushes and closes. A file that does not exist yet still takes the plain MoveFileExW route, because there is nothing to keep.

The comment on SaveTextFileW in the header should say that the file keeps its attributes and access rules. It should also say that an existing file in a folder that takes no new file is written in place.

Tests should pin down several things. Saving over a hidden and system file keeps both flags. A file restricted to the current user and SYSTEM keeps exactly that DACL, compared as SDDL text. The folder holds no leftover temporary or backup names afterwards, which is easier to check once Names sorts its output and can look into a subfolder. Where a folder's rules deny creating files but the file is writable, the save should still succeed with the new text in place.